The Windows test harness and the real-window test each carry their own copy of the loop that waits, up to 20 seconds, for the drawing area to show the expected image. The two copies should share one implementation so they cannot drift apart.

WindowsProgram::drawingAreaShowing and RealWindowTest::drawingAreaShowing repeat the same loop. Each takes a screenshot, fails with "cannot read the screenshot" and returns a null image if the screenshot is null, and copies the rectangle at imageTopLeft of size ImageWidth by ImageHeight. It stops when pixelsDiffering reports zero or the program is no longer running. Otherwise it sleeps 200 ms and retries until 20 s have passed, then returns the last area. The copies differ only in the region they compare: the Windows one uses area.rect(), the real-window one takes a region argument.

I'll move the loop into a free function beside pixelsDiffering, declared in the shared header, and have both callers use it. The caller passes std::function parameters for the screenshot and the programRunning check, since each class supplies its own. It also passes the screen area and the region to compare, so each keeps its current behaviour. The header needs <functional>. Tests should check that a matching image returns early, that a mismatch keeps the last frame, and that a null screenshot fails and returns a null image.